The dialog's small, pure helpers (computing the focus ring rectangle around the focused area, and finding the area with a given role) are buried in the drawing and input implementation. They should be usable and unit-testable on their own, without pulling in the rendering code. Their current results must stay exactly the same. The long colour-mapping call in the focus ring drawing should also be wrapped more readably.

Right now `Dialog::focusRingRect` returns an empty `Rect` when `focusArea_` is negative or not below `areas_.size()`. Otherwise it returns the focused area's rect grown by `kFocusRingGap` on every side, so width and height grow by twice the gap. `Dialog::areaWithRole` scans `areas_` in order and returns the first index whose `role` matches, or -1. Neither helper touches SDL or the surface; they are plain logic on `areas_` and `focusArea_`. I am taking their definitions out of this file so they can live with the declarations, probably inline in the class header. Tests or other callers can then reach them without this translation unit. `drawFocusRing` keeps calling `focusRingRect` unchanged and still returns early when the ring has non-positive width or height. I am only rewrapping its `SDL_MapRGB` call so the three channel arguments break more evenly.

Wherever the bodies end up, they must keep the exact bounds check, the inclusive-first-match order and the -1 sentinel. Otherwise `drawFocusRing` and any callers of `areaWithRole` would change behaviour. I still need to check that nothing else in this file relied on these being out-of-line, and that the relocated versions see `kFocusRingGap`. Tests should pin down three things: an out-of-range or negative focus index yields an empty rect; an in-range index yields the area expanded by the gap on all sides; and role lookup returns the first match, or -1 when none exists.